When two copies of the application have the same configuration file open, or someone edits the file in a text editor while a window is open, a later save from one window writes over the whole file. It silently drops whatever the other writer saved in the meantime. For example, one copy sets a source's gain and another copy then renames the device, and the gain is lost. A save should keep the other writer's changes and apply only this window's own edit on top of them. When the edit can no longer apply, for instance because the item it touches was deleted meanwhile, the save should be refused. The status line should say why, and the window should show the file as it now is.

Today `commit` moves an unreadable file aside and then calls `store().save(edited)`. `edited` is this window's full snapshot, so any document another writer put on disk since this window loaded or last saved is replaced wholesale. After that the model takes `edited` as its snapshot and publishes it. To fix this, just before saving I need to know whether the file differs from `snapshot_`, the committed document this window last loaded or saved. I'll do that in a small helper, `changedOnDisk`. It returns nothing when the snapshot isn't committed, when an unreadable file is already pending, when the file is missing (a `ConfigStoreError` from load), or when it equals `snapshot_`. If the load throws any other exception, the file was damaged after it was read. I treat it like an unreadable file found at load time: I set `unreadableConfigurationPending_` so the save moves it aside.

When the file did change, I apply the edit as the difference between `snapshot_` and `edited`, replayed onto the current file through the core's `ConfigMerge::applyEdit`. I don't simply refuse the save or ask the user, because most concurrent edits touch different items and should both survive. The merged document has to be validated again, since two valid edits can combine into an invalid one. If the merge fails or the result is invalid, I call `reload()`, set the status "Not saved: the configuration changed on disk meanwhile; reloaded it", and return false. After a successful save, the model takes the merged document as its snapshot, takes its validation result, and publishes it. That way the window and the runtime both reflect what is actually on disk.

The tests should cover both directions. In the first, copy A sets a gain, and copy B then saves a rename that keeps A's gain. B's snapshot and the last published document must equal the file, and B's validation must be valid. A's next edit must then keep B's rename. In the second, A deletes a source and B edits that source's gain. B's save is refused with exactly that message, the file keeps the delete, and the snapshot and published document match the file. B's next edit then saves normally.